When a wave window is active, shared single keys such as L, B, Alt+N, Alt+S, Alt+L, Shift+B, Alt+D, Ctrl+Del and Alt+Del do nothing. They only ever do their music meaning, and only with a piece active. Each of these keys should run its wave action in a wave window, such as Length, Balance, noise, silence, line, block, draw, delete, or forget undo, just as that action would.

Today TMusicEditCommands::Install binds every shared "key..." action itself. The lambda asks for ActivePiece and returns when there is none. So with a wave window active the key is simply swallowed, and only music ever gives these keys a meaning. To fix it I move the binding to the main form: it sends each shared key to the active window's kind through a new virtual RunSharedKey on TDocumentKindUI. The music kind forwards to the existing piece logic. The wave kind maps keys to action names.

In the wave kind's override I keep a small table that pairs each key with its wave action, such as keyCtrlDel to EditDelete, keyAltDel to DeleteUndo, and keyL to Length. A matched key triggers that action only when it exists and is enabled, which reuses the action's own guard instead of duplicating checks. The override still returns true when the action is disabled, because the key does belong to wave. Unlisted keys such as keyH return false.

The test should show that these keys leave the piece untouched while a wave is active. It should also show that they open the wave dialogs, and that Ctrl+Del deletes the selection and enables Undo. Finally, Alt+Del should clear Undo.